On a machine with no printer, the sale bill's overprint command should offer its forms as a PDF file instead of leaving the user with nothing. The other print commands already behave this way. The wanted outcome is that the user is asked where to save a PDF, and the saved file holds the filled-in delivery form, including the picker's name. This lets users without a printer still get the document.

The existing overprint test already renders the forms to a PDF directly and checks the page count with pdfinfo. It does not exercise what `bill->Overprint()` does when no printer is installed. Other print commands, such as the client list and special prices, are being checked to offer a PDF when `PagedOutput::hasPrinter()` is false. The overprint command should join that common path rather than keep its own behaviour, so every print command acts alike. I still need to look at `Overprint` itself to see where it chooses the printer and to route it through the shared paged-output handling.

For the test, I first assert that no printer exists, so the case is meaningful. I then intercept the modal file dialog with `chooseFileAs` from the dialog-script support, which also captures the proposed file name. After calling `Overprint`, I clear the interceptor. The test should check two things. The suggested name should end in ".pdf". The PDF, extracted with pdftotext and normalized to NFKC so width variants compare cleanly, should contain "提货人甲". That proves the filled form reached the file, not just an empty page.